When the program folder cannot be written, as on a shared install or a write-protected stick, while the work folder can, Download and Send still have to write their working file Pemdrix.tem in the program folder. Today the user is not told clearly which file failed, or where. The wanted outcome: each command refuses before the instrument's port is opened. Its error box names Pemdrix.tem and the program folder, gives the system's reason, and says what was left undone. No temporary file and no Save-as target may be left behind.

Download and Send each stage their data in Pemdrix.tem in the program folder, not in the work folder where the user's files live. The startup path already handles a program folder that cannot be written: it reports the folder once, says that Download and Send cannot be used, and goes on. So the commands themselves can still be clicked, and what they do then is the gap. The error they give for an unwritable temporary file probably does not say which file or which folder is at fault. A user whose Save-as target sits in a writable folder cannot then tell why "output file" fails. I also still need to check the order: the temporary file must be found unwritable before the port is opened, not after the instrument has started sending.

The message I want keeps the existing "Cannot open output file" title line and the Critical "Error" box. It adds a sentence that says what the program uses the file for. For Download that is "receives the data from the instrument into", and for Send it is "builds the lines it sends to the instrument in". The sentence goes on: "its file Pemdrix.tem in the program folder <folder>/, and it cannot write that file there: <reason>". A line then says what was not done. For Download that is that nothing was received and the Save-as file was not touched; for Send, that nothing was sent. One wording with the purpose filled in fits both commands better than two unrelated messages, and the shared check probably belongs before either path reaches the port.

I also considered letting the commands quietly stage the file in the work folder instead. I reject that: the startup text already promises that Download and Send cannot be used there, and a fallback would break that promise and scatter temporary files where the user's files live.

The test is data-driven over the two commands and pins the whole leading text with startsWith, so the reason and the undone line are fixed exactly. It also checks that only one box came up, that the instrument saw no open, and that neither Pemdrix.tem nor the target exists afterwards. The folder name "Måling øst" and the target "jobb øst.raw" are non-ASCII, so the path in the message must survive the conversion to and from Qt strings. That is why the test compares against ToQt of the folder and why it needs QtText.h.

For Send, the test writes a small codes.cod in the work folder, switches to the second tab, picks the second send format, and types the file name with a Return. This is so that only the program folder's write failure can stop it. The folder goes to 0555 just around the click and back to 0755 before any QCOMPARE on the outcome. That way a failing check does not leave a folder the fixture cannot clean up. The interaction log is cleared just before the click so earlier boxes do not count.

One edge needs a look: if the suite runs with privileges that ignore folder modes, chmod does not stop writes and the test would fail for the wrong reason. The lock-folder tests have an unprivileged helper, and this test may need the same guard. The startup test changes alongside belong to the same story, one box per copy that names the folder.